Formatting a 64 MB SmartMedia lays the file system out over pages that the card's 16-bit-address commands cannot reach. The layout should use only the pages the open media can address. Card-slot images must still get the same layout other tools write for every size.

Today LayoutFor caps the page count at a fixed kMaxPages of 131072 for every medium. It then takes clusters as that count halved and rounded down to a multiple of 256. A 64 MB SmartMedia has 131072 pages, but its commands carry only 16 address bits, so only the first 65,536 pages can be reached. The format therefore places clusters, and the backup blocks at the end, where the card cannot address them. Raising or lowering the shared constant will not work, because one medium needs the full 64 MB and the other cannot have it. So the cap becomes a parameter. FormatFileSystem passes access.AddressLimit() for the card it has open. A default of 65536 keeps the old two-argument calls compiling, but those callers now get the SmartMedia cap, so any that expect 64 MB card-slot numbers need checking.

Tests should pin down the card-slot superblock for every size. That means N×1024 clusters, the allocation offset 8+1+table, the allocatable count, and the two backup blocks taken from the last two erase blocks. A full 64 MB image also makes fault-injection cases slow. I sample the transactions before the first change as well, with a separate every_before stride, and report it in the tally.